The rules for what counts as a section header, an "Element =" kind line and a reserved section name ("Options", "Software") are restated in the reader, the writer's mending code and the page-break scanner. If one copy changes, the others drift, and the reader and writer stop agreeing on what round-trips. Each rule should have a single definition that all three use. The dossier should also be able to say whether an element of a kind may still be added, so menus can ask before trying.

Today the dossier's line reader tests for a header inline: the line is at least two characters, opens with '[' and closes with ']'. When the current section has no kind yet, it finds '=' and compares the trimmed key with "Element" case-insensitively. The writer's LooksLikeHeader and the scanner's IsSectionHeader and IsKindLine repeat these tests, and Header hard-codes the names "Options" and "Software". I'll move IsSectionHeader, IsKindLine and IsReservedSectionName into ElementSection.h, which also carries the kind enumeration, and call them everywhere. The mending in the writer exists to keep a content line from reading back as a header, so it matters most that the writer and the reader share one test.

In the reader I'll keep the existing MayBeKindLine prefilter and then call IsKindLine. Because IsKindLine has already confirmed that an '=' is present, taking line.find('=') + 1 afterward is sound. The gate that the current kind is still etUnknown stays in place, so a note holding "Element = 3" remains content.

In AddElement the check "one per file and already held" becomes CanAdd(kind), a public query, so the UI can share the same rule. A test should confirm that CanAdd is false for a second one-per-file kind and true for a copyable kind. It should also confirm that a content line shaped like a header still round-trips through mending, and that reserved names are matched case-insensitively as before.